When a folder is dropped and output goes to a separate output folder, every converted file lands flat in that one folder. Subfolders collide and their structure is lost. Files found under a dropped folder should keep their relative subfolders below the output folder.

Today PlanOutput, in the mode that writes to a run output folder, sets the output folder to runOutputFolder as is, so every file of a dropped tree ends up side by side. To mirror the tree, the planner has to know how much of the input path belongs to the dropped root. I'll pass that in as a count of units and add a small path helper here, next to SplitPath, that returns the folders between the root and the file name, with a trailing separator. I'll do it by measuring a prefix rather than recomputing a relative path, because the root is already known at drop time and a prefix is cheap and unambiguous.

There are edge cases. A root count of zero, or one that covers the whole path, means the file was given by itself, so the result is empty. Separators left at the start of the rest are skipped, because a dropped drive root such as "C:\" can join with a doubled separator. The result uses the separators of the input, so Windows shares work too. Mirroring makes outputs longer, so the planner should also refuse output paths past the limit. Tests should cover slash and backslash spellings, shares, drive roots, and the length boundary.